The tmatrix binding code has drifted into keeping the same contract in two places. The helper definitions in this source file (options, with_derivatives, rows, error_estimate, both lay_out overloads, derivative_rows, store_jacobian, output) carry long doc comments that restate what is probably also written at their declarations. Some of that text is precise: error message wording, lock expectations and NaN handling. Duplicated text of this kind goes stale quietly. Each contract should live in one place, and nearby sources should stop including headers they no longer use. Behaviour must not change.

Right now every helper definition in this file has a doc comment above it. The one on options spells out the accepted precision words, the exact InvalidInput message and that the lock is held. The one on output gives the RuntimeError and MemoryError texts and calls the helper lock-free. The error_estimate comment explains how the driver's estimate is combined with the blocks' absolute bound relative to the largest |T_ij|, and that NaN on either side is ignored. The lay_out and derivative_rows comments describe the offset arithmetic. None of this text affects the compiled code. It is prose that has to be kept in step with the code by hand.

The trouble is that these are definitions of functions that are probably declared in a header, most likely tmatrix_outputs.hpp, which the sibling source includes. Readers and tooling look at the declaration first. When the same contract sits in two places, a later edit updates one copy and not the other. With exact message strings and lock rules written twice, that kind of drift would mislead callers. I want one copy, and I want it at the declaration.

I could move everything into the definitions and trim the header instead, but that hides the contract from anyone who reads only the interface. I could also leave both copies and promise to keep them aligned, which is the situation I am trying to end. Removing the comments from the definitions is the smallest change, and it makes the header authoritative. The function bodies stay exactly as they are: the assertion in rows, the std::fmax in error_estimate, the block arithmetic in the Derivatives overload of lay_out, and the overflow check in output.

Before I delete anything, I have to check each function against its declaration. Any detail that appears only here has to be carried over, not lost. That covers the "Lock held" and "Lock-free" notes, the quoted message formats, the zero-when-no-positive-element rule, and the NaN handling. A helper that turns out to have no declaration outside this file would lose its documentation entirely. In that case I keep its comment or add a declaration-side one. with_derivatives and store_jacobian are small enough that their names say most of it, but I still check them.

The same tidy-up applies to two sibling sources. They include cmath and string_view, and one also includes vantok/pool.hpp, apparently without using them any more. I will drop those includes after confirming that nothing in either file still needs them. That means no math calls, no std::string_view parameters and no pool types, and also nothing that relied on them arriving transitively through another header. A clean build of both files is the real check. This file keeps its own use of std::fmax, so its includes are a separate question that I leave alone.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, and they already pin the parts that matter. The invalid-precision error message should stay the same, the overflow and allocation failure messages from output should stay the same, and error_estimate should keep returning the larger of the two estimates. If those tests do not compare the message strings exactly, it is worth adding that comparison. The header comment is now the only written description of that text, and a test would catch it if the two ever drifted apart.